The settings file's format is spelled out twice, by hand. The Preferences window writes nine fields in a fixed order, and start-up reads them back into nine loosely named strings by position. The reader also keeps reassigning all nine for as long as lines remain, so a file with extra lines ends up with values from a later group. Some code still acts on the raw strings rather than the settings start-up works out. I want one shared definition of the file, with each setting named, used by both the reader and the writer. The program should act on the worked-out settings, so the two sides cannot drift apart.

Right now `App::ReadSettings` opens a `TextInputStream` on `dFdr2`. While the stream is not at its end, it fills `MyText01`–`MyText09` in turn, each trimmed after an end-of-line is appended. It then hands the nine strings to `StartSettings::fromLines` as an indexed array. `WindowP::RecordSettings` writes the nine fields with `TextOutputStream`, passing each through a local `settingsLine` helper that trims and turns CR/LF into spaces. Nothing ties the write order to the read order except matching positions in three places: the writer's field list, the reader's pointer array and the indices in `fromLines`. The eof loop means extra lines overwrite earlier values rather than being ignored.

I'll put the format in one settings-file unit. It will hold a struct with one field per setting, plus a read function and a write function that report an error string. `ReadSettings` keeps its early return when the file is missing and its message box when the read fails, now quoting the returned error. When there is no `dFdr2`, it builds from default, empty texts as before. `RecordSettings` fills the struct by name and reports a failed write the same way. The line-break replacement and trimming have to move into the shared code, so neither side relies on a helper it no longer has. `StartSettings::fromLines` becomes `fromTexts`, reading named fields instead of indices. The quit test that builds settings by index has to follow. I keep `MyText01`–`MyText09` as a record of what was read, and compute `MyValue07` right after they are set instead of at the end.

`Window1` should stop reading `MyText03` and `MyValue07` directly and use `startSettings()->updateCheck` and `->chime`, guarded for a null pointer. Both `Text::val(...) == 1` and `flagIsOn` stay in play for now. I still need to check that `flagIsOn` treats the same texts as on. A test should pin down that writing and reading back gives the same values, including a value that contains a line break, and that a short file leaves the missing settings empty.